Language files for languages outside the ANSI code page, such as Polish, arrive in UTF-16 with a byte-order mark. Today their characters may be mangled or the language may not be offered. Such a file should work like any other: its name appears among the available languages, its texts come back with every character intact, and any text it lacks falls back to German.

The language files are read through the profile functions, which probably read a UTF-16 file with a byte-order mark as Unicode. Whether the current reading path reaches that Unicode handling, both for listing names in AvailableLanguages and for lookups in LangText, still needs a look. If something reads the file as narrow bytes or converts through the ANSI code page, characters like Ł, ż or Ё would be lost. I would rather rely on the profile functions' own BOM handling than add a hand-written decoder, since the existing test for a long text read whole suggests LangText already goes through them with an adequate buffer.

The test should write a UTF-16 little-endian file with an FF FE mark, holding Polish and Cyrillic characters. It should check three things: that "Polski" is offered, that a greeting comes back exactly, and that a missing key such as general/err still yields the German "Fehler". It must reset the selection with SelectLanguage(L"") afterward so later tests are not affected.